The main window's menus and tool bar come from one fixed table that lives in the shell. That table has to name every window of every library, and the shell has to include the headers of dialogs and windows it does not own only to list them. A library that adds a window cannot give it a menu row, a tool bar place, an icon or a rule for when it may be chosen. It can only fill in an action behind a name the shell already knows. Each library should bring its own rows and say where they go in the menus and on the tool bar. The main window should then build from whatever has been registered.

Today the main window's header exposes TabelaAkcji, the whole action table in menu order, and PasekNarzedzi, the tool bar as a list of names. THakiCentrali only lets later libraries fill a TakcjaCentrali per name. TCentrala keeps a hash from name to the const TopisAkcji pointer it built each action from. So the layout, the names and the tool bar order all live in the shell, and that is why the shell includes headers like the calculator, clocks and bank lists.

I will move the row description into its own header, MenuCentrali.h, which probably also carries TakcjaCentrali now. THakiCentrali gets a map of TwierszMenu by name next to the actions. RejestrujMenu stores a row and takes its action only if none was registered for that name, so an explicit hook still wins. WierszeMenu returns the rows stable-sorted by their kolejnosc key. WierszePaska keeps the rows whose pasek key is greater than zero, ordered by that key.

Because the rows are now values in a map, TCentrala should keep copies in Fwiersze rather than pointers. A library could re-register a row after the window is built, which would change the row under a stored pointer. Rows can also say when they may be chosen, so I add OdswiezDostepnosc to enable each action by its row's rule. The header comment must stop describing "one action table".

The main window's own file loses the table and those includes. Each library's installer, such as ZainstalujWyborList, registers its rows with icons and actions. Edge cases include a row that stands only on the tool bar and in no menu, and separators that appear only between rows. The tests should check three things. The first is the shell's own rows alone: their count, the tool bar count, the menu titles, shortcuts, tips and checkability. The second is that another library's rows land in place by their keys whatever order they were registered in. The third is that a guard restores the hooks afterwards.